A few end-to-end app tests hold steps inline that other tests need too. One is starting the hotkey recorder from its focused "Change" button, waiting until it visibly records, then pressing a shortcut. Another is the website's signed-in page that sets the session cookie. A third is running the app where the web view cannot keep its data on disk and checking it still paints, answers, exits cleanly and says why. Copying these blocks into new tests would let them drift apart, so each should be written once and shared, with the current tests behaving as before.

Today the recorder steps live in the `record` lambda inside `RecordsTheWinKeyAndAltGrAsTheyThenFire`. It waits for the page to come to rest and counts the recorder-coloured pixels in that resting picture. It presses Return on the focused "Change" button and polls captures until the count grows by at least `kRecordingTextPixels`. Only then does it press the modifiers and the key. The same shape appears elsewhere. The cookie test builds its signed-in route inline. `TheWebViewKeepsItsDataInMemory` mixes the run-and-check-exit logic with the special-file setup that belongs only to that parameterised case. New tests that record a shortcut, sign in, or run with unusable web data would otherwise copy these blocks.

For the recorder I want a free function at file scope, next to `recording_text` and `kRecordingTextPixels`. The lambda uses `ASSERT_TRUE`, which only works in a function returning void and only returns from the lambda. A plain void helper would hide the failure from the caller's flow. So the helper returns `::testing::AssertionResult`, with a short reason for each way it can fail: the page never came to rest, or the recorder never showed that it records. The caller wraps it in `ASSERT_TRUE` and stops at once, as before. It takes the `Keyboard`, the main window id, the modifiers, the key and the picture name, so it holds no test-local state.

The Tab, Return and Control_L keycodes then have to sit at file scope, since the helper presses Return and other tests will want Tab and Control. The Win key and AltGr codes stay local to the one test that uses them. That keeps the shared set to keys that sit in the same place on every layout the tests use.

One thing I lose is the `<< layout` tag that was streamed after each assertion in the lambda. A `SCOPED_TRACE(layout)` at the top of the lambda covers the helper's failure and every later expectation, so a failure still says whether "de" or "fr" broke. I keep the explicit layout on the existing hotkey.json and grab expectations, because they carry extra output.

For the signed-in page, a function returning the `nlohmann::json` response is enough: status 200, text/html, the `session=kept` cookie with its Max-Age, Path and Secure, and a small body. The route table then reads plainly. For the web data case, I split out a void helper that takes the app and the expected stderr line. It can keep its `ASSERT_*` calls because it returns void. It starts the app, checks painting, the bridge and the SIGTERM exit code, then looks for the given message and for the absence of "Can't open". The parameterised test keeps making the `SpecialFile`, the skip when it can't be made, building the message from `c.at`, and checking `special.unchanged()`. That last check now runs after the helper instead of before the stderr checks. It is still an `EXPECT`, and it runs even when an `ASSERT` inside the helper fails, since that returns only from the helper.

Nothing here should change what the tests prove. The Win key/AltGr test must still fail if recording never starts, and it must name the layout. The cookie test must still see the cookie survive a restart. Each special web-data case must still find its "is not a folder" or "is not a regular file" line. Running the suites on both layouts should confirm that before any new test leans on these helpers.